When the game shows a message box (a yes/no question, a piece of information, a plain notice or an error), a screen reader on a braille display shows only the box's name, which is the caption "Merle Vert", beside the focused button. The message itself does not appear, so a blind player on braille cannot tell what the game is asking or reporting without hunting through the box. The message text should be part of what the box announces, and the caption must stay the game's name. Nothing should be spoken twice for speech users.

Today the real platform opens its four kinds of box in different ways. It calls QMessageBox::question for confirmer, QMessageBox::information for informer and QMessageBox::critical for erreur, and it builds a NoIcon QMessageBox by hand for afficher. All four use the game's caption, titre, and all four leave the accessible name at its default. That default is probably just the window title. So assistive technology that brailles a dialog as its name plus the focused button shows "Merle Vert" and "Yes" or "OK", and never the question.

I want to route all four through one static helper in the platform code. It builds the QMessageBox with the icon, caption, text, buttons and parent from parentDesBoites(), sets the default button, and sets the accessible name to the caption, then ". ", then the text, before calling exec(). Fixing four call sites separately would be easy to let drift, and the static convenience functions give no hook to set the name before the box runs its own loop, so one constructor path is cleaner. The window title must stay titre alone, because only the accessible name should carry the text. I am counting on the screen reader not reading again a label whose text is already in the name, so speech users should not hear the message twice. confirmer still defaults to Yes and compares the result with QMessageBox::Yes. The others pass Ok and keep Ok as the default.

The test has to drive real modal boxes. I will add a data-driven test with one row per kind of box. A QTimer polls QApplication::activeModalWidget() until a visible QMessageBox appears, then records its window title, its accessible name, and the accessible name of the qt_msgbox_label child. It then clicks the first button, which is Yes for the question and OK for the rest, and the platform call returns. For confirmer the test also checks that it returned true, which confirms that the Yes button was the one clicked.

The test should check that the caption is exactly "Merle Vert", that the label still reads as the text, and that the box's name starts with the caption and contains the text. I use startsWith and contains rather than an exact string, so the separator can change without breaking the test. The test needs the platform header and QLabel, QMessageBox and QTimer includes.